When an activated font sits in a folder the library follows, and that folder is renamed or moved, the activations are left behind. The links still point at the old paths, the stored record still lists them, and the rescanned families no longer show as active, so Deactivate is not offered. Files deleted while the app is closed also leave links that lead nowhere. Activations should move with their folder, both while the app runs and when the move happened while it was closed. Links to files that are gone should be cleared at start. Disabling such a font should remove its link.

Today the FontManager constructor loads the activation record. It then takes any of our links whose files are missing from the record back onto it, so they can still be deactivated. Nothing reacts to a folder being moved. Each activation is a symlink named after the font's full path, so once the folder moves, the link points at a path that no longer exists. The record keeps the old path, and a rescanned family at the new path is never compared with it. The user sees active-looking fonts that cannot be deactivated, plus links that lead nowhere.

My plan is for the manager to take a move, given as a from and a to folder. For each activated path under the old folder, it removes our old link, links the path rebased onto the new folder, and rewrites the record in one step. Moves that happened while the app was closed come in through the constructor. They must be applied before dangling links are swept. Otherwise the sweep would delete links that are about to lead somewhere again. The other option is to let the sweep drop them and make the user activate again. That throws away state we can rebuild, so I am not taking it. Most test code builds the manager with no arguments, so the new constructor parameter probably needs an empty default.

Several edge cases matter here. A path in a sibling folder whose name only shares a prefix, such as "Type Old" next to "Type", must not be rebased, so the under-folder check has to respect path boundaries. If something other than our link sits where the old link belongs, it is not ours to touch, and that activation stays exactly as recorded. A file that vanished during the move loses its old link. Its new link cannot be made, so it drops out of the set. A move that touches no activation should change nothing and emit no signal. At start, the sweep should remove only our links whose targets are gone. A record entry with no link at all, such as a font on an unmounted drive, is kept.

Disabling also needs care. A followed folder can end up inside the user's font folder. If disabling moves those files aside while their links remain, the links would lead nowhere. Disabling therefore has to remove the activation first. I still need to check how disableInstalled handles that today.

In the test file, setup has to clear the new scratch folders ("Type", "Type Old", "Type Moved", "Renamed") so each test starts clean. One test should move a folder holding a top-level font, a nested font, one that gets deleted on the way, and one whose link was replaced by a plain copy, plus a lookalike in a sibling folder. It should pin down the resulting set, exactly one change signal, the sorted stored paths, and the absence of old links. It should also check that new links point at the new paths, that nothing is reported, and that the moved family is active and can be deactivated. Finally, it should check that a move from an unrelated folder adds no signal.

A second test should close the app, move one folder, and delete one file. It should then add a record-only path and rebuild the manager with the move. It should check the rebased link, the kept entries, and that no gone files remain. A third test should follow a folder into the user font folder and disable it. It should expect the "Disabled" report, the file in the disabled folder, and the link and record both cleared.